When a shopper opens the cart, goes to the pay centre, picks web payment and submits the order, the web payment screen slides in and hides the tab bar. Its layout does not take that into account: the toolbar with the payment controls does not end at the window's bottom edge, and part of the tab bar's old place is left showing below it. The payment screen should fill the window down to the bottom, with its toolbar flush against the bottom edge. Nothing of the hidden tab bar should remain visible, because this screen is where the shopper completes payment.

The pay centre screen shows the tab bar. When web payment is chosen and submitted, a LanQiWapPayViewController is pushed onto the cart tab's navigation stack (tab 3), and the push hides the tab bar. The screen's bottom probably still follows the size it had while the tab bar was showing. The hiding runs as an animation alongside the push, so the screen likely measures its layout before the tab bar is gone, or never measures it again once it is gone. The toolbar then sits a tab bar's height too high, and the strip below it shows whatever is behind the screen.

A direct test of the web payment screen can check its geometry on its own, and I am writing one for both 568 and 480 heights. That does not prove the real path is fixed, though. The pay centre reaches this screen through its own submit flow, and the tab bar is shown when it starts. So this test drives the whole road. It logs in, opens the cart and taps the right bar button to reach the pay centre. It scrolls to the web row at section numberOrders()+1, row 3, taps it, then scrolls to the submit cell at section numberOrders()+2, row 0 and taps its button. Animations have to be enabled for that tap, because the bug probably lives in the timing between the slide and the tab bar hiding. With animations off, everything would land in one step and the test could pass without testing anything.

Waiting needs care. I poll until the top controller of tab 3 is the web payment screen and it is on screen. I also wait until no QPropertyAnimation that is a direct child of either the payment screen or the tab bar is still running. Only then do I turn animations off again, so later tests are not affected. If the wait fails, the test stops there instead of measuring a screen that is still moving.

The "订单提交成功" alert is raised by the same submit and dims the whole window, so a hit test at the bottom would land on it. I dismiss every visible alert without animation before measuring. Then I pin three things. The screen's bottom maps to the window height. The toolbar sits at 0, height−44, 320 wide, 44 high in window coordinates. Every pixel row at x=160, from tabBarHeight()+4 above the bottom down to the last row, resolves to the payment screen or one of its descendants.

The row scan collects all failing rows and reports the class name of what is found there only for the first one. That keeps the output readable when a whole strip is wrong, and still tells me whether the tab bar, the pay centre behind, or nothing at all shows through.